When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program, it currently exits with whatever the event loop or start-up returned, often 0 or 1. It should report 128 plus the signal's number, as a process ended by a signal is expected to. That holds even when a start-up message was showing or an abort followed.

Today ProgramaOrvik returns inicio.codigoSaida when start-up stops, and otherwise whatever ExecutaJanelaPrincipal returns. Neither looks at whether a termination was requested. When a signal arrives, the loop ends normally and the process exits 0. If the signal answered a start-up message and the code then aborts, for example over a missing database, the abort's own code (1) wins. Scripts and supervisors then can't tell that a signal ended the program.

I want one place that decides the final status: the request's code if a termination was requested, otherwise the loop or start-up code. I'll wrap both returns in that. Patching each exit path would miss some. The termination state also has to remember the first signal, so a later requestTermination(1) can't overwrite 128 + signo. TerminationGuard::interrupt should go through the same signal path. Tests should check that exitStatus(0) gives 128 + SIGTERM after a raised signal, that a following abort keeps that status, and that clearing the request restores the plain loop code.